Each call that drives an output pin or reads an input pin has to take the registry lock first, even for a plain configured line. These calls happen in tight loops, so the locking cost is noticeable. Plain configured inputs and outputs should be set and read without that lock. Every error, the software-PWM behaviour, and the safety of the file descriptors must stay as they are.

Today set_output_pin and get_pin lock the registry, look up the pin's record in the maps, and then make one ioctl on its line request. The lock is what keeps the record and its descriptor alive. To skip the lock, I want a per-pin atomic word that mirrors the maps: the kind of line, its logic level and its fd. The hot paths read that word and fall back to the locked path on a miss or a failed ioctl, so error messages still come from one place. A descriptor read from the word cannot be stale because readers hold the GIL until their ioctl ends. Every update to a word is made under both the GIL and the registry lock, before the record can go away. I assert PyGILState_Check in the function that does the updates, sync_slot, to guard that rule.

For one pin, sync_slot recomputes the word from the maps. Input takes precedence over output. An output with a pwm_configs entry maps to none, so PWM pins use the locked path. A record without a request, or whose pin_type disagrees with its map, also maps to none. It has to be called after every change to a pin's entries: adding an input or output, removing an input, setting up PWM, and both paths of reset_output. The forked child has to clear the words. Tests should check that a PWM'd output falls through to the locked path. They should also check that a removed pin errors rather than writing to a closed fd, and that inverted logic levels read and write correctly on the fast path.